The main form marks "settings panel open" by setting the chart widget's Tag to 1 and clearing it to 0 when the panel closes. This hidden magic number is easy to get wrong. Other code and tests should be able to ask directly whether the settings panel is open, and the answer should always match the panel's actual state.

Right now ImagePanelSettingsClick sets GDIChart->Tag to 1 before it hides the chart and shows SettingsPanel. CloseSettingsPanel sets it back to 0. DiscEndProgress checks Tag == 0 so that it only reshows the chart when the panel is not open, and the settings test asserts on Tag values. The flag copies state the panel already has, and nothing ties the two together. If the panel were hidden some other way, the Tag would be stale. I'll drop the Tag writes and add a const SettingsPanelOpen() that returns SettingsPanel->isVisibleTo(this).

I'm choosing isVisibleTo over isVisible so the answer stays correct while the form itself is hidden or minimized. isVisibleTo only looks at the panel's own show/hide state relative to the form. DiscEndProgress and the settings test then call the new function instead of reading Tag. The test should check that it returns true after the settings button is clicked and false after Save closes the panel. Other uses of Tag probably need a look.